When DISPLAY is set but no X server is actually listening, as with a stale variable or an inherited session, the program decides a display exists and starts the Qt window. Qt then aborts the whole program. A local display whose X socket is missing should count as no display, so the program takes its non-graphical path and keeps running.

Right now hasDisplay returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. DISPLAY is weak evidence, though. It often outlives the X server, and once runWindow builds the QApplication, Qt exits the process when it cannot connect. I'm keeping QT_QPA_PLATFORM and WAYLAND_DISPLAY as plain presence checks. Only DISPLAY gets a further test: for a local form like ":N" or ":N.S", I take the number before any dot and check that /tmp/.X11-unix/XN exists, using the error_code overload of std::filesystem::exists so a permission problem comes back as false instead of throwing. I'm not actually opening an X connection, because that would mean linking Xlib just to probe.

Edge cases. A remote display such as "host:0" does not start with a colon, so I trust it. A bare ":" or ":.0" gives an empty number, and I trust that too instead of guessing. ":1.0" must map to X1. The checks to pin down in tests are: empty or unset DISPLAY gives false; ":N" with a missing socket gives false; a remote DISPLAY gives true; and QT_QPA_PLATFORM still overrides everything.